After a record is saved through the DB controller, the key cursor repositions the saved record in its cached list. If other writes reach the same connection during the save, for example from triggers, other modules or an OnFinishPost handler, that placement can be wrong or stale. The cursor should trust its local placement only when nothing else was written since it last read its list.

Today doPost captures the current ERI and the DataState, runs the post with its before and after hooks, fires OnFinishPost and notifies clients. It then calls m_cursor->RelocatePosted(p, s == 3), which only knows which record was saved and whether it was an insert. The cursor has no way to tell whether its cached key list still matches the database, so it places the record as if its own save were the only change. Writes made in between, by hooks or by anything else on the connection, are silently missed.

I want to record the connection's write state at the start of the save and pass it to RelocatePosted. The cursor can then compare that state with the current one and fall back to a re-read when they differ. The mark must be taken before DisableAutoCalcFields and the post itself; otherwise the save's own write would be part of the baseline. The dataset is not always a kx::Query, so if the cast fails I pass an empty mark, which the cursor should probably treat as unknown and re-read. RelocatePosted and its other callers need updating for the new argument. Tests should check that a plain save still places the record locally and that a write from another source during the save forces a re-read.